The impulse-response tab keeps its own private -100 dB floor for drawing decays. That same level has a meaning across the project: the quietest level a decay is drawn at. It should be defined once, in the shared decibel definitions, so the plot, the gap masking and any document or reader that relies on it cannot drift apart.

Right now this header declares kIrFloorDb = -100.0 next to kIrTopDb = 5.0. The implementation uses it in two places. belowFloorAsGaps turns every decay value strictly below it into NaN, and irPlot sets plot.yMin to it. The level isn't really the tab's own, though. It's the depth a decay is shown to, 100 dB below the response's total energy. Decibels.h is gaining named levels with their own meaning, such as kSilentReference and kNoLimitDb, and this floor belongs with them as kLowestDecayShownDb. I'll drop the local constant instead of aliasing it, so there is exactly one name for the level.

The header comments need rewording. kIrTopDb's comment now points to the shared floor, and the gap comment says "the plot's floor" without repeating a number. In the implementation file, Decibels.h has to be included, and both uses switch to the new name. The behaviour stays the same: the value is still -100 and the comparison is still strictly less-than. A test should pin the value at -100 and check that it lies below 0 dB and above kLowestShownDb.